Backing up the original configuration files to a zip fails or goes wrong for some names. When a name is not valid UTF-8, the file cannot be read back by its name, and its entry in the archive does not carry the file's real bytes. Separately, the archive is first written under a temporary name built from the archive's own name plus a prefix and suffix, so a chosen name near the file system's length limit can fail outright. Every file should be archived under its exact on-disk bytes, and any name the file system accepts should work.

Today the zip code turns a path into bytes with QFile::encodeName, in its helper native. The file source, RegularFileSource, keeps those bytes. When libzip opens it, the callback turns them back into a QString with QFile::decodeName before calling files::openRegularFile. Entry names are passed to zip_file_add as name.toUtf8(). None of this round-trips a name whose bytes are not UTF-8. Qt's codec probably replaces a stray byte such as 0xE9 when decoding, so the file cannot be reopened under its own name. Converting to UTF-8 also loses the byte. The files namespace now has decodeName and encodeName. They keep such a byte as a code unit from 0xDC80 to 0xDCFF, using the isEscapedByte check, and give it back exactly. So the names that reach this code should be encoded with files::encodeName.

I'll point native at files::encodeName. I won't reach for the QFile pair again. Rather than encode and decode the path inside the source, I'll store the QString in RegularFileSource and pass it straight to openRegularFile. That function already takes a QString, so the detour through QByteArray only gave another place to lose bytes. For the entry name, I'll pass native(name) with ZIP_FL_ENC_GUESS. A valid UTF-8 name is flagged as UTF-8 as before. Bytes that are not UTF-8 are stored as they are, without the flag, which is what an extractor on the same system needs to recreate the file.

The temporary name is the second problem. It is the archive's directory joined with "." plus the archive's file name plus "-XXXXXX". That is eight bytes longer than the chosen name, so a name close to the limit makes mkstemp fail. A fixed short name like ".vand-XXXXXX" in the same directory keeps the rename atomic, since it stays in the same folder. It also never exceeds the limit. The cost is a less telling leftover name after a crash, which I can accept.

The encoding edge cases belong to files::encodeName, but they matter here. A real U+DCxx unit that follows a high surrogate is part of a pair and is not treated as a byte. Plain UTF-8 names should come out byte-for-byte as they did through toUtf8. The QFile include can probably go once nothing here uses it, though QFileInfo still supplies the directory. Other callers that still use QFile::encodeName on names from files::decodeName need a look too.

The test should read the archive with ZIP_FL_ENC_RAW and compare the stored name bytes with the contents. One file should be named BAD followed by 0xE9 and ".ORG", and another a 247-byte stem plus ".ORG", making 251 bytes. Both should be archived with their old content, rewritten like the ordinary files, and listed alongside them.